Decoding a large METAR or SYNOP file slows down as the station and country lists grow. Every new line is checked against the whole list to see whether it is already there, so each check costs more as the list gets longer. The duplicate check should stay fast on long lists. It must still give exactly the same answers after additions, removals and clearing.

Today ListUtility::AddLineOnList scans every entry of TextList::Items() to see whether the trimmed line is already present. Over a whole file that makes loading quadratic. I want TextList itself to answer the membership question through a hash index. Keeping a separate set in the caller would drift out of step with the list as soon as something else adds or removes entries. The index counts occurrences, not just presence, because lists like the SYNOP station list hold repeated entries. Removing one "Italy" out of two must leave it present. The index is built lazily on the first Contains call, so lists nobody queries (the log, for example) pay nothing. After that, Add and RemoveAt keep it current. Clear drops it and marks it unbuilt.

The test should check that the answers match a plain scan. The cases are: a duplicate survives a single removal, the match is case-sensitive, an entry added after indexing is found, and after Clear the entries are gone but a re-added one is found again.